Timing a long line at fine steps costs a lot of memory. run_fastest keeps every node's limit, speed and times for the whole run, yet the legs and the report only need the leg times, the nodes of the timed points, where the train stands, and a profile row every so often. I want a way to get the same run without holding every node: the same legs, point nodes and stand to the last bit, with the nodes handed out one by one as the train reaches them, so the report can sample its profile rows on the way.

Today the run is computed over the whole grid at once. caps_and_slopes fills permitted_kmh and speed_ms for all g.n nodes and returns a slope per node. brake_backwards then walks from the last node to the first, lowering each cap to the braking curve from the next node. Times and legs come after that, so the memory grows with line length divided by step_m. The profile in the JSON report picks every node at the profile spacing from the full arrays, plus the last node.

A stop holds the train at rest, so no braking curve reaches back past it. That means the run can go one stretch between stops at a time. I give brake_backwards an explicit h and n so it works on one stretch's nodes. The line readers (stretch_reader, window_min, window_sum) walk forward, so they can carry on from one stretch to the next inside a single fastest_run object. That object hands each node to a callback and drops the stretch's arrays afterwards. I considered keeping the whole-run path and bolting a streaming variant onto it, but then two code paths could drift apart. So run_fastest should probably be the same stretch loop that also stores the nodes, and run_legs the one that stores none. The report gets a profile_sampler, which profile_rows uses over a stored result. format_timing_json then takes the rows instead of indexing the result.

The edge cases are where the stretch boundaries get subtle. Two points can share a node, so a stretch of zero length must not emit its node twice or skip it. The line's ends may not be stops, so the first and last stretches must still start and end correctly. Both ends can fall on one node. A dwell at an intermediate stop feeds the time but not the speeds. A heavy train can stand on a climb, and then speeds and times end where it stands, while the limits at the head run on to the last node. The mean slope over tail to head must come out the same whether or not the tail window crosses into the previous stretch.

The test should pin down bit-for-bit equality between the two runs, not a tolerance. I compare with a bit_cast helper, so a change in the order of floating-point operations shows up. For each case I check that run_legs keeps no nodes. stand_m and point_node must equal run_fastest's, and the handed nodes must match run_fastest's in count, index, position, limit, speed and both times. Each leg's fastest_s, with_margin_s and judged must match too. The cases cover a varied line, quarter-metre steps, a heavy train standing on the climb, two stops at one node, open ends at half-metre steps, and a flat line with both ends at one node.